SceneError carries a Kind enum that mirrors its variant list by hand, and a runtime switch that maps a kind to a one-text variant. WrongDof and UnknownIoChannel fail there only at runtime. Wanted: pick the variant type directly and check it at compile time, with one list to keep in sync instead of several.

Today SceneError holds a std::variant plus a Kind enum whose order has to match that variant by hand. SceneError::make(Kind, text) switches over the kind to build the right one-text struct. For WrongDof and UnknownIoChannel it throws an InternalError at runtime. Call sites such as resolve_group's SeveralArms branch and set_parts pass SceneError::Kind::AmbiguousGroup or Kind::BadPart, and tests compare kind(). Every new variant means editing the variant, the enum, the switch and the name table.

I am basing SceneError on the shared zorvane_base::ErrorSet with the variant list written once. make becomes a template on the variant type, constrained to types constructible from std::string&&, so WrongDof or UnknownIoChannel no longer compile. At this call site that means SceneError::make<scene_error::AmbiguousGroup> with the same message. The rest of make's body still needs writing, and the other callers probably need the same move. Tests should check is<scene_error::AmbiguousGroup>() instead of the kind. debug() needs to index kNames by index(), and a static_assert should check that the table has one name per kind.